When a single scan is requested against a Java-backed model, the averaging should reach Java as one scan call that carries the full number of scans to average. Today the tests never pin this down, so a regression that calls Java once per averaged scan, or loses the count, could slip through unnoticed. The tests should catch that.

This parameterized test issues VYK_SingleScan(42), waits for one VYK_MSG_BUFFER_FULL post, checks that the loaded Java class sits under com/varnholt/tarnwick/, and then checks the accumulated buffer pixel by pixel. For VYK_ADC_PAVIKPLUS and VYK_ADC_QUARN it skips the first two pixels because of autonulling. It never looks at how the native side drove the Java model. The buffer check alone cannot tell one Java scan that averages `scans` times from `scans` separate Java calls summed natively, because both can give the same buffer.

I'll assert on the fake Java object: callCount(JavaMethod::scan) must be 1, and lastArgument(JavaMethod::scan) must equal `scans`. That pins down both the number of calls and the count passed. It probably relies on the fake already recording calls and arguments per method. If it doesn't, that recording needs to be added. It is also worth checking that `scans` is the same value the test set up earlier, so the comparison matches what was configured.